The buffered command senders reach into the hub singleton for their account, dispatcher, mailbox and links, and a host can be swapped in after they are running. I want them to take everything once, from whoever creates them, and not depend on the hub. They should then be simpler to reason about and to test alone.

Today BufferedCommands has a default constructor that builds its Environment from hubEnvironment(), whose functions go through MainClass::instance(). setHost() can later replace the links with a new HostPeerLinks, so links() copies the shared pointer under m_linksMutex on every send and acknowledgement. HostPeerLinks itself keeps its host in a std::atomic<IVHost*>, which suggests the host could change while sender jobs read it. Its comment says records go out through the hub's command tower and that acknowledgements still leave on the incoming connection even without a host. So the hub is wired in at two levels.

I will make the Environment const and given once. A small helper fills in a host-less HostPeerLinks when no links are passed. setHost, links(), the mutex, hubEnvironment and the default constructor all go. Since nothing swaps the host any more, HostPeerLinks can hold IVHost* const instead of an atomic. Its comment needs rewriting. Records now go out through the host, and without a host, records for peers go to the exchange store and anything sent on a link is dropped. That includes acknowledgements, which is a behaviour change worth stating. sendParts can then use the raw links pointer, because the environment outlives the jobs; the destructor waits for them. Every caller that used the default constructor or setHost must now build the Environment itself, probably the hub above all, and that still needs a look. Tests should pin three things. Given links are used for both parts and acks. Missing links fall back to the exchange store. An ack with no host goes nowhere.